Packing a tar container from a very long root list, such as an incremental plan that names every file of a tree, needs the whole list in memory as root records first. Callers should be able to supply the roots one at a time so large plans stay affordable.

Today write_tar_container builds a std::vector<TarRoot>. It either copies options.roots whole or pushes one root made from input and root_member_name(input), and then hands that vector to the stream writer. For an incremental plan covering a big tree, that copy means one full TarRoot per file, held up front. I want the container writer to take roots through an indexed source that yields each TarRoot on demand. When the options carry a root source, it is used directly. Otherwise I wrap options.roots, or the single input-derived root, in a RootList that refers to the vector instead of copying it. The fallback vector is filled only when neither roots nor a root source is given.

RootList keeps a reference to the vector, so both the vector and the list it wraps have to outlive the walk. That holds as long as they are locals in the same function. I also keep collect_inventory false and note why: neither mode needs the member list afterwards, because parity groups are planned from each entry as it comes.

Tests should check three things. A container built from a source produces the same archive as one built from the equivalent vector. The default single root still gets its root_member_name. When both fields are set, the source wins over the roots list.